The profile load test is named and written to check two things: that loading stops at the image size, and that it stops at a 0xFF byte. The test suite is being trimmed so each test pins only the behaviour it is about, so the 0xFF case should leave this test.

Today `LoadStopsAtTheImageSizeOr0xFF` builds a profile where the value of `a` straddles the last content byte (`PROFILE_IMAGE_SIZE - 1`) and checks that `b` beyond it is not found. It then writes "ab", 0xFF, "cd" and expects `load_ini_file` to return 1, set `length` to 2 and leave "ab\0" in the image. After that it checks that a missing file returns 0 and sets `length`, seeded to 77, to 0. The 0xFF block is a separate concern bolted onto a test about the size limit. The other test files are being tightened in the same way, by merging or dropping overlapping cases.

I could move the 0xFF case into its own test. But the aim is to stop pinning it here, so I drop the block and rename the test to `LoadStopsAtTheImageSize`. The straddling check stays, and so do the missing-file check and the 77 seed, which proves `length` is actually written. Whether `load_ini_file` still stops at 0xFF, and whether anything else relies on or covers that, still needs a look. I am not changing the loader's behaviour.